The dotplot 3D extraction tests only set up a plain GUI application. The code they exercise is widget-based 3D viewing with mouse input, so it needs a full widget application to run reliably. The tests should create the application type that matches what the code under test expects.

The fixture helper dataSetOf calls TestSupport::ensureGuiApplication() before it builds pattern chambers from the given counts and channels. The 3D dotplot view is changing alongside this test. It now takes mouse events and exposes its root entity for tests to inspect. That viewer is probably widget-backed, and widget classes need a QApplication rather than a QGuiApplication. Once the tests touch the viewer more deeply, a bare GUI application is probably not enough and could abort at widget construction.

I will switch the call to TestSupport::ensureWidgetApplication(), which is declared in guisupport/widgetapplication.h, and include that header. I prefer this to constructing a QApplication inside the test, because the helper probably does what the GUI variant does and creates the application once per process. That matters because a QGuiApplication created earlier in the same binary would clash with it. Other tests that use ensureGuiApplication in the same executable still need checking. Each test should still build the dataset and the 3D extraction without crashing.